Two separate pieces of code parse a decimal number from a byte text using the C library's atoi rules. Sort-key and comparison code for table rows has its own helper. The listing parser declares its own function for the same rules. Keeping two copies means any fix or edge-case decision has to be made twice, and the copies can quietly drift apart. That would make number and date sorting disagree with how listing fields are read. I want one shared implementation of these parsing rules, used by both the row comparison code and the listing parser, with no change in results.

Today the row comparison code has its own `AsciiToInt`. It skips leading white space as `isspace` sees it in the "C" locale: a space, or a byte from '\t' through '\r', checked by a local `IsSpace`. It then takes one optional '+' or '-' sign and adds up digits until the first non-digit. It stops growing the magnitude once it is past INT_MAX + 1, and clamps the signed result to INT_MIN..INT_MAX. Four places use it: `DateKey`, `CompareAsNumbers`, `CompareAsDates`, and the `m_numbers` fill in the `CSortKeyColumn` constructor. Separately, the listing header declares `Atoi(std::string_view)` returning `std::int32_t`. Its comment describes the same rules: leading white space, one optional sign, digits up to the first other character, 0 without digits, and clamping to the 32-bit range. That is two implementations of one contract.

I will move `Atoi` into a small platform header that both sides include. The listing header pulls it in and drops its own declaration. The row comparison source calls `Atoi` everywhere it called `AsciiToInt`, and deletes `AsciiToInt` and `IsSpace`. I keep the `Atoi` name, not `AsciiToInt`, because the listing parser already uses it and it matches the C function whose behaviour it copies. I also keep `IsDigit`, since `KindOfCell` and other classification code in this file probably still use it. `AsciiToInt` is not in the anonymous namespace, and `DateKey` calls it before its definition, so it is probably declared in `row_compare.h`. That declaration needs to go too, along with any other callers in the project. Includes such as `<climits>` that only the removed code needed should be checked.

The main risk is a quiet difference between the two versions. Before I merge them I need to confirm that the listing `Atoi` uses the same white-space set, accepts a lone sign as 0, and clamps rather than wraps on overflow. I also need to confirm that its `std::int32_t` result behaves the same as the `int` that `CompareValues` and `m_numbers` saw before. If the two disagree on any of these, sorting of numeric or date columns would change without notice.

`DateKey` depends on the value ranges stated in its comment. A 4-byte field gives -999..9999 and a 2-byte field gives -9..99. Those hold only if a sign takes up one of the field's bytes, which is true under these rules. The offsets of +1000 and +100 then keep each part non-negative, so the packing stays correct. `Field` slices to at most the given length, so short texts still yield empty or partial fields that parse to 0 or to their leading digits.

A test of the shared function should pin down each rule:
- an empty text and a lone "+" or "-" give 0
- leading spaces and bytes from '\t' through '\r' are skipped, but not other bytes
- a second sign stops parsing
- digits end at the first non-digit, as in "12ab" giving 12
- values just past and far past the 32-bit limits clamp to INT_MAX and INT_MIN

Existing sort tests for number and date columns should keep passing unchanged, which shows the row comparison results did not move.